Saving desktop settings is not crash-proof. The new settings go to a temporary file, which is closed and renamed over desktop-settings.json, but nothing makes sure the bytes reach the disk first. After a power cut the settings file can come back empty or truncated, and the user's settings are lost. A save should leave either the previous settings or the new ones on disk, never a broken file. The save function's error messages and its behaviour for callers should stay as they are.

Today save_settings serializes the settings and passes the text to a local write_file helper. That helper opens config_dir / SETTINGS_TMP_FILE with O_TRUNC, writes in a loop that retries on EINTR, and returns whether close succeeded. The code then calls std::rename to move the temporary file onto SETTINGS_FILE. Rename is atomic in the namespace, but close does not flush data. After a power loss the filesystem can hold the renamed entry while the data blocks were never written, so the file is empty or partial. That is the failure the rename was meant to prevent.

I could add fsync to the local helper, but the same write-then-rename pattern is useful elsewhere, and the project already has, or is gaining, a files/atomic_file.h header that other code reads files through. So I will call files::replace_file(config_dir / SETTINGS_FILE, text) and remove the local helper, along with the fcntl, unistd and cerrno includes it needed and the cstdio include that std::rename needed. That helper has to flush the temporary file before the rename. It probably also needs to sync the directory so the rename itself survives a crash; I need to confirm that it does. It also has to name the temporary file desktop-settings.json.tmp, so leftover files and the header comment stay the same. After this, SETTINGS_TMP_FILE may have no users; I still need to check. Any failure still maps to ERR_WRITE, and a leftover temporary file is still overwritten by the next save.

I will update the header comment on save_settings to mention the flush and where the temporary name comes from. Tests should check that a save replaces the file with exactly the serialized text. They should check that an unwritable folder gives ERR_WRITE and leaves the old file untouched. They should also check that a stale desktop-settings.json.tmp does not block the next save.